The general and fixed read-out formatting benchmarks each carry an identical copy of the same loop. I want that loop written once so the two benchmarks cannot drift apart. Future read-out formats should then be benchmarkable without pasting the loop again, and what each benchmark measures should stay the same.

Today BM_generalReadout and BM_fixedReadout each build the vector from cepstrumValues(). Each then walks it with a wrapping index, passing one value per iteration to a formatter inside benchmark::DoNotOptimize. The only difference between them is the call itself: spectral::fmt::general(v, 6, 2) in one and spectral::fmt::fixed(v, 8, 2) in the other. So I'm lifting the loop into a function template, formatEach, that takes the benchmark::State and a callable. Each benchmark then becomes a one-line lambda.

I'm choosing a template parameter over std::function on purpose. It lets the lambda inline, so the timed loop doesn't pay for type erasure and the measurements stay comparable to what they were. The lambda returns the formatter's result by value, so DoNotOptimize still sees the formatted output. The wraparound with i = (i + 1) % values.size() stays the same. Both benchmarks keep their registration. I'll check that both still run and that their numbers come out roughly the same as before.